The connection class can report a table's primary key and identity column from the catalogue, but it cannot tell how long a text column may be. Callers need that length, and it should be cached per connection like the other catalogue lookups, so that values can be checked or sized before they are sent to the server.

Right now the connection answers two catalogue questions, ChavePrimaria and ColunaIdentidade. Each keeps its result in a per-connection hash, chaves_ and identidades_, and Fecha clears both. Nothing gives a text column's length. Any caller that needs it would have to query the catalogue itself on every use. I'll add TamanhoTexto(tabela, coluna), returning the length in characters, and follow the same pattern. Its cache is tamanhos_, which maps a table to a map from column to length. That nesting means one catalogue read can fill in every column of a table at once, so I don't need a separate query per column.

Names go in upper-cased so that a lookup matches no matter how the caller spells the case. The function returns 0 whenever the catalogue has no length: the column doesn't exist, it isn't text, or it has no limit. Callers then read 0 as "no known limit". Fecha has to clear tamanhos_ along with the other caches, because the next connection may reach a different server or schema. The definition probably needs a per-dialect catalogue query, and that still needs a look. Tests should cover a known varchar length, a mixed-case name resolving to the same entry, 0 for a missing column and for a non-text column, and the cache being empty after Fecha.